When the application shuts down, requests from the desktop that arrive during the quit handlers or the window teardown are answered only if the shutdown waits for running jobs. Sometimes they are not answered at all, and the asker is left waiting. Every pending request should get its answer before the application and its connection go away.

In endTheWork, a DesktopAnswers is created and its answer() call, which also bumps timeline().answered, is passed to platform::endWork as the callback, together with kRunningJobsBound. Pending desktop requests therefore probably get answered only when endWork invokes that callback, which I expect happens while it waits on running jobs. When there are no jobs, a request that queued up during the quit handlers or the window teardown may never be answered. A request that arrives late in the wait can also slip past the last callback. After this the application and its connection are torn down, so the asker waits for nothing.

I'll pull the lambda out into a local and call it once before endWork and once after it, while still passing it to endWork for the wait. I prefer this to changing endWork itself, because the guarantee belongs to this shutdown path. The quiet result and the workEnded mark stay where they are. The extra calls also increment answered, so anything that reads that count should be checked. A test should queue a desktop request before endTheWork runs with no running jobs and confirm that it is answered.